When a car file that read fine at start-up later fails to load in full, the job engine can still offer a job for that car, and that job cannot be worked. Such jobs should be skipped in favour of the next suitable job. If there is none, the mechanic should get the usual no-more-jobs message. This keeps a damaged car file from leaving the game with a job it cannot play.

Right now, outside the developer path, OfferJob takes whatever ChooseNextJob returns. ChooseNextJob only calls FindAutoData with load false, so it checks the header data and the skill. The full load happens later, when the job's car is made. If that load fails, the job is offered anyway. FindAutoData is changing so that a model whose full load fails is marked unusable and returns null from then on. So I can force the full load in OfferJob with FindAutoData(modelNumber, true). While that returns null, I call ChooseNextJob again. Because the model is now unusable, ChooseNextJob no longer finds it, so the loop has to end. Loading right here is reasonable because the car is built as soon as the job is taken anyway. I need to include globauto.h.

A test should break the Mustang file after start-up and sign in a Learning mechanic. It should check that the "No More Jobs." title appears and that no job is set. It should also check that the log names both the unreadable file and job 0 being passed over.